The operator panel and its second key pad are drawn at one fixed size. On high-resolution screens they are too small, and the main window has no way to enlarge them. Add a zoom choice to the View menu (1, 1.5, 2 or 3) that scales the panel, the pad and the view together, and remember it for the next start. At larger zooms the pad should not run off the bottom of the screen. It should end where the screen ends, but never cut into its keys.

Today PanelWindows opens the pad below the panel's frame, and Arrange only moves it back to PadPlace() when the panel changes or the pad first gets a frame. Sizes are fixed: the pad's inside is kPadPlace's 290 x 370. With zoom, the panel and pad widgets need to scale, so PanelWindows needs its own SetZoom that passes the zoom to both and then calls Arrange(true), so the pad follows the panel's new frame. The main frame calls this together with the view's zoom and saves the choice.

The harder part is the pad's height. At 2 or 3 times, 370 panel pixels below a tall panel can reach past the screen's bottom. A desktop keeps windows on screen, so it would push the pad up over the panel. Instead of letting that happen, I want the pad to shrink in height to the room left on the screen. That room is the available geometry's bottom, minus PadPlace().y(), minus the height the frame adds to the pad's inside. The height is clamped between the keys' height, kPadKeysHeight times zoom, and the full height times zoom. The keys sit at the top of the pad, so the bottom can be cut but the keys stay whole. If there is too little room even for the keys, the pad keeps the keys' height and the desktop may still move it. I run this fit inside Arrange whenever the pad is moved into place, and return early if the pad has no screen yet.

Tests should check the inside sizes rather than frame sizes, because frames depend on the desktop. They should also check that the pad's top follows the panel's frame after the panel resizes.